When the canvas warps an image, it has to rewrite the alpha of every fetched row to full before splatting. It also allocates a second per-row buffer just for splat origins. The splat kernels should be able to splat colours as fully opaque on request. Every kernel variant must give the same pixels either way.

The plain `Splats` kernel now passes each colour pointer straight to `SplatOnto`. So a caller that wants fetched pixels treated as opaque, like `Canvas::Warp`, has to write alpha 65535 into its row buffer first. I am adding a `bool opaque` argument. The input colours are const, so in the plain kernel I copy each colour into a local four-lane array with `memcpy` and raise lane 3 when `opaque` is set. The caller's buffer stays untouched. With `opaque` false the result must match today's output exactly, and `Canvas::Splat` passes false. The file probably needs `<cstring>` for `memcpy`, which I still need to check.

Every kernel table entry shares this signature. The SSE2 and AVX2 splats and the kernels' declaration change with it, and `Canvas::Warp` then passes true for fetched rows and false for rows it zeroed. A test should splat colours whose alpha is 0 onto a cleared canvas. It should check that bare pixels end with alpha 65535 only when `opaque` is set, and that the plain and SIMD kernels agree in both modes, including splats cut by an edge.